Stopping the video timer pool can bring down the whole process. When the pool is destroyed normally, for example right after creation, on a failed start, or from its destructor, a worker thread that has not had its first turn yet is killed outright, and killing a thread while the system is still setting it up ends the process. A late-starting worker can also touch its pool after the pool has been freed. Normal shutdown should let such workers end by themselves without crashing. Shutdown at module unload, under the loader lock, must keep working as it does now.

Today each Worker carries its own state word, and the thread receives a pointer to that Worker. StopWorkers sets stopping, wakes the worker, and tries to swap state from kWorkerCreated to kWorkerCancelled. If the swap wins, it calls TerminateThread at once and waits up to kWorkerExitGraceMs, whatever the reason for shutting down. Cancelled workers are then skipped in the bounded wait on ended_event. The comment justifies this by the loader lock: at unload an unstarted thread runs none of our code, so terminating it costs nothing.

That argument only holds at module unload. Create calls Shutdown when StartWorkers fails, and the destructor and Destroy call it in ordinary code. There, a thread that has not entered its loop may be partway through the system's own thread set-up. Terminating it cuts that set-up off half done, and the process ends. The obvious alternative is to skip the termination and let the cancelled thread return on its first turn. That opens a second problem: WorkerThread's first act is the compare-exchange on worker.state, and worker lives inside the pool. On busy cores that first turn can come after the pool is gone, so the thread would write freed memory.

My plan is to move everything the thread reads before its loop into a small heap block of its own, WorkerStart. It holds the state word and the Worker pointer, plus a holder count that starts at 2: one for the thread and one for the pool. ReleaseStart decrements the count and frees the block at zero. The thread does the compare-exchange on the block, takes the Worker pointer only if it won kWorkerRunning, releases its hold, and returns without touching anything else if it was cancelled. Shutdown releases the pool's hold after the handles are closed. With this in place, terminating the thread is no longer needed in the normal case. StopWorkers takes an Ending parameter and terminates a cancelled worker only for Ending::kModuleUnload, where the loader lock keeps it from running before its code is unmapped. Otherwise a cancelled worker gets a plain wait on its thread handle within the same shared kWorkerStopWaitMs bound. Past the bound it is left to finish alone, which is fine because it reads only its start block.

Several edge cases need care. If allocating the block fails, StartWorkers returns false with start still null, so Shutdown must check for null before releasing. If CreateThread fails, no thread will ever release, so I set holders to 1 before returning false and let the pool free the block. The grace loop in StopWorkers and the running check must read start->state, not the old field.

The interface changes too. Destroy gains an Ending argument that defaults to kNormal, and Shutdown and StopWorkers take it as well. Create's failure path and the destructor pass kNormal. The one caller that runs at unload, CTQPLAY_MANAGE's destructor, passes Ending::kModuleUnload. Any other callers of Destroy should probably be checked for whether they can run under the loader lock.

A test should create a pool and destroy it at once with the default ending while the cores are kept busy. The process must survive, and no worker may be terminated. Under a heap checker, a worker that gets its first turn after Destroy returns must not read freed memory. Forcing CreateThread to fail should leave no leaked start block, and a worker that has entered its loop should still stop within the bound as before.